The forward 5/3 wavelet can currently only run line by line. Every level keeps rows as wide as the plane, so for planes that are very wide but only a few rows tall, memory grows with the width even though the height is small. I want a forward transform for such planes whose working memory depends on the height and a fixed window width rather than the full width. Its coefficients must be identical to the existing forward transform's, so that encoded output does not change.

Today `DwtRowSource::read_row(row, out, count)` hands `dwt53_forward_lines` whole rows, top to bottom, and every level buffers rows as wide as its region. A plane that is much wider than tall is the wrong shape for that. It would be better turned on its side: keep a level's full height but only a window of its columns, lift vertically as columns arrive, then lift horizontally over the pairs whose neighbours are already present. Cutting the plane into narrower pieces and transforming each one separately would change the coefficients at the cuts. So each window has to carry the last few columns of the previous one. Lifting that carried stretch as if it were a row of its own gives the same values, because a row start only affects the first pair, which gets discarded.

For this the source must be able to deliver part of a row. I am changing `read_row` to take a starting `column` and a `count`, with `out` last. Every implementer has to follow. The plane reader offsets by `column * element_size(type)`, and the test's `ShiftedRows` offsets by `row * width_ + column`. The line-based path probably just asks for column 0 and the full width, but I still need to check its call site. The bands need a new sink that receives a run of columns, for every row of a band, row-major with `count` as stride. Columns arrive left to right, each once, and only for non-empty bands. The strip coder's band lookup becomes a free function so a column-based coder can share it.

Edge cases are height 1, which has no LH or HH, odd widths, the last window where the mirror at the end applies, and levels whose high band is empty. The tests should compare against `dwt53_forward` for widths just below, at and above multiples of the 256-column window, for odd and even sizes, and across several level counts.